Pasting a long text into a filtered text box is slow. Each pasted character is judged on its own, and the filter sees the whole text that character would make. That text is rebuilt for every character, so the cost of a paste grows with the square of its length. Most filters (password, range, frame, PON and code boxes) only need lengths: the character count, the count without blanks at either end, and whether there is a trailing blank. Judging each pasted key should take constant time for these filters. The accept/refuse results must stay exactly as they are today.

Today `judge_keys` splits the entry text once into a `Pending` of head, selection and tail. For each key it appends the encoded key to `p.head`, and the filter, through `Text_if_typed`, concatenates head, key and tail into a fresh string. Filters such as `Password_key` then run `printable_only` and trim that string, so every key costs time in the length of the whole text. The per-key string is the problem. Filters that only count should not need it.

I want a small value type holding what those filters ask: chars, bytes, blanks, leading and trailing blanks, and whether everything is printable ASCII. It has to compose, so that the counts of a+b come from the counts of a and b. Chars, bytes and blanks simply add. Leading blanks of the join are a's lead, unless a is all blanks, in which case they are a's chars plus b's lead. Trailing blanks are symmetric, and ascii is the AND of both sides. `Pending` then carries `head_n`, `sel_n` and `tail_n`, built in its constructor. Typing a key adds `of_key(key)` to `head_n` in constant time. Clearing the selection resets `sel_n` to empty. `Counts_if_typed` mirrors `Text_if_typed` case by case using only counts.

I considered keeping the text cached and patching it, but filters still trim and scan it, so that only moves the cost around. Composable counts keep the string path intact for filters that need the real text. They add a counted path next to it, and each filter can opt in.

Backspace is the one exception. Without a selection, the head loses its last character. Leading and trailing blanks of the shortened head cannot be recovered from the counts alone, so I recount it with `TextCounts::of(without_last(...))`. That costs time in the head's length, and the header comment should say so. Pastes rarely contain backspaces, so this is acceptable.

Counting must agree with `utf8_length`: a character's length comes from its lead byte, clamped to the bytes left, so truncated sequences count the same way. `ascii` goes false for any multi-byte or non-printable character. The password filter strips non-printables before counting, so it uses the counted path only when `ascii` holds and otherwise falls back to the string. Trimmed counts must give zero for an all-blank text, where lead equals chars. The three copies of the text-splitting code (initial split, the re-split after a handler sets the text, and `key_would_pass`) become one `split_at` helper. `judge_keys` uses a small lambda that clamps the cursor and selection and builds the `Pending`. In the re-split, the selection is zero if a key was already taken and `len` otherwise, as before.

Callers in the other filters move to the counts overloads, keeping string overloads that wrap `TextCounts::of`. For tests, I'd pin down that `Counts_if_typed(k)` equals `TextCounts::of(Text_if_typed(k))` for ordinary keys, control keys and Backspace, with and without a selection. `operator+` should match `of` on concatenations involving empty, all-blank and multi-byte pieces. A long paste into a password box and a range box should accept and refuse the same keys as before, including a blank typed after six characters. A handler that rewrites the text mid-paste should keep the counts in step.